The import summary writes its counts without digit grouping. A note such as "AC13 記録の推移: 1001 件を加えます" looks out of place next to the other tool windows, which now show numbers like 1,234,567. Counts of a thousand or more in the import notes should be comma-grouped in the same way.

The test builds a moreHistory export and an own state. planImport gives a plan whose notes hold one line per file, such as "AC13 記録の推移: 1 件を加えます". Today that count is probably formatted with a plain to_string. With a single added record nobody can tell the difference. Elsewhere, pointsText now groups digits by default, and the breakdown, today and history windows all show grouped numbers. The import notes are the one place in the window that still shows bare digits. I'll format the count with the same grouping helper the display text uses, not a separate formatter, so the two can't drift apart. Plain digits stay for the sheet's box, the clipboard and CSV only, and import notes are none of these.

The test should extend the existing history case. It appends lines for minutes 100 up to but not including 1100 on top of the one already pending. That is 1,001 new entries, and the notes vector should read "AC13 記録の推移: 1,001 件を加えます". That pins the thousand boundary. The single-entry summary above it should still read "1 件".